The report window is getting a way to save the whole report as a PDF, and that report must print calculation sheets for the same members the command-line calculation-sheet printout uses. Today the rule for choosing "every member" (the members of the member/section table, in row order) exists only privately in the CLI. The outcome wanted is one shared rule that both the CLI and the PDF report follow, so they cannot drift apart.

In the CLI, printCalculationSheets falls back to a private helper, everyMember, when the user names no members. It walks the member/section table from row 1 (row 0 is presumably the header), reads the member column with numberInCell, and skips cells that hold no number. The PDF report needs the same list. I could copy the loop next to the PDF code, but two copies of "which members get a sheet" would drift. So I am moving the loop, unchanged, into the calculation-sheet report module as designedMembers, declared beside calculationSheet. That module already owns the idea of a sheet, and the helper's documentation says these are the members whose sheets a report prints.

With the loop gone, the CLI file no longer needs table_columns.h or typed_readers.h. The behaviour has to stay the same: row order is kept and blank or non-numeric member cells are still skipped. The existing CLI output tests should still pass without edits. The PDF report should call designedMembers too; that code still needs a look.